The client's X11 pixel test proves that moves, a comment, a reference diagram and resizes reach the X window. It does not cover areas that get uncovered rather than changed. When a dialog over the board closes, or the window is minimised and then restored, the server asks the program to draw those areas again. Nothing checks that the window then matches a full paint of itself. Stale or missing regions after closing the Game Diagram, or after a restore, would go unnoticed. The test should catch that, both with shared memory and without it.

Today the test in ClientShownPixelsX11Test drives the view through relayed moves and two resizes. After each step it calls WaitUntilShowsSurface(top), which checks that the X window shows what the program's surface holds. That check has a gap. If an uncovered area is never repainted, the surface and the window can still agree with each other while both are stale. So I want to compare against a full repaint made on the spot. The screen helper is gaining DifferencesFromFreshPaint, which redraws top completely and then diffs the window against the surface. It is also gaining MinimiseAndRestore, which unmaps and remaps the native window the way a window manager would.

For the dialog, the Game Diagram is the natural choice because the view already toggles it with OnGameDiagram and exposes IsDiagramDialogOpen and GetDiagramDialog. That needs GameDiagramDlg.h included. I open the diagram and wait until its HWND has a native X window. Before closing it, I check that the diagram itself shows its surface, so that a failure later clearly belongs to the uncovering and not to the diagram's own drawing. A second OnGameDiagram closes it. Then I check top twice: once for reaching the window, once against a fresh paint. I repeat both checks after MinimiseAndRestore.

The order matters. WaitUntilShowsSurface must come first, so that pending output has landed before the fresh-paint comparison. Otherwise in-flight drawing would show up as differences. The test runs under both parameter values, so both pixel paths are covered. The room view test gets the same pattern with a negotiation dialog, and the header comment here should name the new cases.